When a separate map layer is chosen, the Map Softness setting should soften that layer, because that is what drives the displacement. Today it is not clear that this happens: the only softness test covers the case without a map, where the input is blurred into the map. Softness should blur the map layer, leave the input alone, and leave the map's flat areas at their own values. A radius of a tenth of a pixel or less, measured after downsampling, should leave the render exactly unchanged. That keeps tiny settings and low-resolution previews stable.

The render path already handles softness when there is no map layer: the input is blurred into the map, which the existing test pins down. With a map layer supplied, I need to confirm which buffer the blur is applied to. If the blur runs on the input, or the map layer skips the blur, the map view shows a hard step wherever the user asked for a soft one. I also need to check how the radius is compared with zero. A strict test for zero probably runs a blur pass for any tiny positive radius. That pass can shift values a little even when nothing visible should change. At reduced resolution the radius has to be scaled by the downsample factor before that comparison, or a setting of 0.2 at half resolution would still blur.

The blur should take the map layer whenever one is present. It should be skipped entirely when the effective radius, in output pixels, is at or below 0.1. Skipping it, instead of running a near-identity kernel, gives bit-for-bit identical output, and the test can check that with an exact comparison.

For the test I build an input whose red ramps across a 40-pixel frame and a map whose red steps from 0 to 1 at column 20, then use the map view with the red channel. Sharp, columns 19 and 20 read the map's values exactly. With softness 4 the step softens on both sides, while columns 4 and 34 keep the map's own values, which shows the input ramp is not what gets blurred. Then softness 0.1 at full resolution and 0.2 at half resolution must both match their unblurred renders exactly.